When a diagnostic run on a frame ends without a verdict, we have no record of why an element is still pending. Two cases cannot be told apart. In one, a finger went over the element but under strong ambient light it was dimmed and never fully blocked. In the other, the element went dark and stayed dark, either because a finger rested on it or because the element failed. The per-element state should record both. That lets the no-verdict explanation and the follow-up sweeps tell the technician what actually happened.

Today AcceptBlocked counts, for each element, the layers that cover it and how many of those have the current level at or below a quarter of the reference. An element that is pending and fully blocked sets blockedSeen. Once all its beams are clear again it becomes kOk. An element that was kOk and goes fully dark again is handled separately. The only history kept per element is blockedSeen, and MarkAllPending resets it. So a pending element gives no clue whether it was never touched, touched but only dimmed, or is dark right now and has been for many scans.

I am adding two fields. The first is a dimmed count, kept alongside the blocked count, using 4·current ≤ 3·reference, which means at most three quarters of the reference. An element sets dimmedSeen only in a new last branch, reached when it was not set to blockedSeen or accepted earlier in the chain. So it means dimmed on every covering beam without counting as blocked. Because the branch sits after the acceptance checks, it cannot change any existing outcome. The second field is darkScans, which counts consecutive scans in which every covering layer is blocked. It resets to zero as soon as one scan is not dark. I cap it at 0xFFFF so a long hold does not wrap. Both fields have to be cleared in MarkAllPending, next to blockedSeen.

Edge cases. When covering is zero, dimmed equals covering and the last branch is reached. That would set dimmedSeen for an element with no coverage, so the new-branch test needs a look at whether that is wanted. The dark flag does guard against covering being zero. Tests should pin down that a dimmed-only pending element stays pending with dimmedSeen set, that darkScans grows while the element is held dark and returns to zero on a clear scan, and that MarkAllPending clears both fields.